Under a date mask with an era element such as "YYYY-MM-DD BC", the value "sysdate" is not turned into today's date. It comes out as the literal word with " AD" after it. It should give today's date in the mask's layout, ending in " AD", just as it does under masks without an era.

In `AfterConvert` the era step runs before the sysdate check. When `FormatHasEra()` holds, "sysdate" has no " BC" or " AD" ending, so it becomes "sysdate AD". The later check needs a value of size 7 that equals "sysdate", so it never matches. The value then stays unparseable text. I'll move the sysdate expansion ahead of the era step. The era step then sees a real date and adds " AD" to it, which is correct because the current time is always AD.

Once the expansion comes first, I don't want `TDateMaskFormatter::Format` to be given the era element. It probably can't render BC/AD, and the era step adds that suffix anyway. So when `MaskHasEra` is true for the reading mask, I chop `kEraElement.size()` characters off its end. That assumes the era sits at the end of the mask, which is how these masks are written.

With no mask of its own, or with `kDetectPerRecord`, the reading mask stays empty as it does now. The test should check that the result ends in " AD", has size 13 and starts with a digit.